When a batch print runs from the command line, nothing shows how far it has got. A long run looks frozen until it ends. On a terminal, the run should show pages done against pages total while it prints, and once more at the end.

Today the batch window reports its progress only through its own run-state label. In printRows it writes "正在批量打印：page/total" on the first page and then whenever kServiceMs has passed, and nothing outside the window hears of it. The command line calls printSelectedClick, which blocks until the run is over, so a terminal user sees nothing. I'll give the window an optional callback taking done and total. printRows calls it at the same throttled points where it updates the label, so a thousand quick pages don't flood stderr. It calls it once more after the loop with result.printed, so the final count is right even when the run stops early or the window disappears.

The command line sets the callback only when errorIsTerminal(), because piped or JSON output must stay clean. It writes "\r%d/%d" to stderr, clears the callback afterwards, and ends the line only if something was printed. A test should check that the final call reports result.printed against the total, and that nothing is written when stderr is not a terminal.